When the portal server starts, it reads its configuration and begins serving without first checking that the suite installation and its databases can be found. With no installation there is no user table, so user requests cannot be answered. Startup should find the databases first, and should fail early and clearly if they are missing.

Right now `Options(const CommandLine&)` checks that any given registry file exists and exports it through `VX_REGISTRY`. It then goes straight to `portal::ReadPortalConfig()` and applies the port and bind-address overrides. Nothing at that point confirms that the suite databases, and with them the user table behind `PortalUsers`, can be found. So a server with no installation starts up and only goes wrong later, when it serves requests. I want to call `suite::LocateDatabases()` from `suite/data/Databases.h` right after `VX_REGISTRY` is set. That way, if locating depends on the registry, it sees the `--registry` choice. It also runs before the config is read, so a missing installation fails during option setup and not while a request is being handled.

I still need to look at how `LocateDatabases` reports failure. If it throws something other than `portal::EConfigError`, the caller of `Options` may not turn it into a clean startup error. I also need to check whether it returns a value that should be kept, or whether it caches the location globally. A test should cover two cases. First, startup with a valid registry but no installation fails during option parsing. Second, startup with a working installation still picks up the port and bind address from the command line.